In direct mode, the inverse power method's run button always performs all N steps. When the solver refuses one step's solve, every later step repeats the same refusal and the same message, so the remaining steps do nothing useful. The run should stop at the first refused step.

Today PressInverseRun in direct mode factorises and then runs N steps with InversePowerStep. If one step's solve is refused, the panel does not move. The next step therefore starts from exactly the same state and fails identically, message included. The rest of the loop only burns time and, probably, inflates the step count. The fix is to break out of the direct-mode loop at the first step whose solve the solver refuses and return that step's message. I'd rather keep running and suppress duplicate messages, but the repeats are deterministic, so skipping them loses nothing. The existing rule stays: when the factorisation itself is refused, no step is made or counted.

Step mode makes a single step anyway, so it needs no change. I still need to check how InverseStepDetails reports a refused solve so the loop can detect it. A test should run direct mode with N greater than 1 and a solver that refuses the first solve. It should pin that the count rises by exactly one refused step, or by none if a refused step isn't counted; the current code decides which. It should also pin that the message matches the single-step one, and that a refusal at a later step keeps the earlier steps.